When a request that released scratch volumes is rolled back, the error log says only that each release "was rolled back" and that its snapshots "may have been deleted" on its host. That appears even for a host that was never reached or had no agent, and it never names the host or the volume. A host whose name or agent cannot be read can also fail the batch after earlier hosts have already deleted. Switched-off controllers come back according to the rows, not as they were found. Operators need accurate, actionable entries and fewer half-done batches.

Today `steps::AskHostsLeft` works through the trail's `snapshotsLeft` one host at a time. Before asking each host, it pushes the scratch volume id onto `releasedScratchVolumes`. It then calls `DeleteSnapshotsOnHost`, which wraps `mgr.DeleteAllSnapsFromScratchVolume` and stops at the first failure. After a rollback, `ReportReleasesRolledBack` writes one ERR entry per recorded id with the hedge "may have been deleted on its host already". So the record means "we were about to ask", not "the host acted". A host that failed, or one without the agent that had nothing to delete with, is still reported, and the entry carries no client id, host name or volume.

The first fix is to separate preparing the hosts from asking them. Looking up each host's network name and reading whether the agent is installed can fail, and right now that failure can land in the middle of the batch after earlier hosts have deleted for real. I'll prepare every host first into a small ready record holding the name and the installed flag, through `mgr.ReadyForSnapshotDeletion`. If any host cannot be prepared, the call fails before any host has been asked. Only then do I ask each host in order through `DeleteSnapsOnReadyHost`, and only a host that has the agent and succeeded goes into the acted list. Each acted entry carries the scratch volume id, client id, host name, the volume as that host names it, and a line describing what it did. The report can then state the fact plainly, with the name and volume escaped through `EvDebug::escaped`. The failure text "Failed to delete the snapshots in the scratch volume" stays the same.

I could keep one-host-at-a-time and just record after success, but that would leave the half-done batch when a later host cannot even be looked up. I'll make the new function take a list and use it for the single-host path in `ReleaseRVScratchVolDB` too, called with `{left}`, so there is one place that decides what "acted" means. Because the acted record holds a free-form description rather than assuming snapshot deletion, the snap-vault release on a NAS filer can add its own entry to the same list. That lets the rollback report cover the filer as well.

The controller restore has the same vagueness. `deactivatedDevices` holds bare ids, and `RestoreControllerAfterRollback` recomputes the state from the rows. I'll record whether each controller was active when the deletion found it and put that back. I'll walk the list last switched off first, so a device met twice ends in the state it was first found in.

Beyond the trail, releases that run outside a caller's trail need the report too. The release handler should report the hosts that acted when its work succeeded but the commit did not. A nested-step release should do the same when it finished but was not committed. The release return type then needs a field for the hosts that acted, and those callers will need checking.

Tests should pin down four things. A host whose readiness fails means no host is asked and nothing is added to acted. A host without the agent is asked but not recorded. The ERR entry contains the volume id, the deed line, the client id, the escaped host name and the escaped volume. A device switched off twice, first found active, comes back active after the rollback.